When the program is stopped for a while, by a frozen disk or a suspend for example, and is then sent a termination signal as it resumes, the stall it has just come through goes unreported. The program already describes the stalls it notices while it keeps running, but a stall that the end breaks into is lost from what it says on the way out. It should print the usual stall notice among its last lines (how long it did not run, and that nothing arrived meanwhile), so that the user knows the final figures cover a gap.

At present the headless life test starts the program and waits until it has begun. It then runs the case's whileUp step and sends the listed signals to run.Pid(). A step sees only the Life struct, which holds the program, the read end of the output pipe and the collected errors. It has no way to reach the running process, so no case can freeze the program in the middle of its life. On the program side, MeasurementController::EndOnSignal gathers the closing lines and returns them. It probably never collects the notices the run builds up, so a stall that is still unsaid when the signal lands is dropped.

The fix is for EndOnSignal to append whatever run_.TakeNotices() gives back after the save errors. The run's backlog should be settled by the time the run ends, so the notice reflects the whole gap. I still need to check that TakeNotices empties the queue, so nothing is printed twice. For the test, I give Life a pid field set to -1 and fill it from run.Pid() just before whileUp. That is simpler than putting the process handle itself into Life, and it keeps the existing cases as they are; the aggregate initialiser is given the extra -1, though the field's own default of -1 would serve without it.

The new case stops the program with SIGSTOP and sleeps 4s. It then sends SIGTERM before SIGCONT, so the termination is already pending when the process wakes. It expects exit code 0 and a stderr line matching "did not run for [4-9] s; nothing arrived meanwhile". The range allows for a slow machine without letting a missed stall pass.